When an archive is extracted into a folder beside it, the folder name that comes back is rebuilt from parsed path parts rather than from the archive path the user typed. Separators and prefixes can change, so messages look unfamiliar. The folder should be spelt exactly as the user spelt the archive.

Right now folder_beside turns the archive string into a path with pack_path, takes its stem, and for each n up to max_folder_number builds parent_path() / stem, with "-n" appended to the stem when n is above 1. It then converts the result back with pack_utf8. Joining with parent_path() and operator/ uses the library's preferred separator and its own idea of the parent. So a name typed with forward slashes, or with a leading "./", can come back spelt differently from what the user gave. That returned string is what the user sees. I want to keep the user's exact prefix. I take the archive string as given and cut off the bytes of its file name to get the "beside" part. Then I append the stem and the number as plain strings. I go back to a path only for the free_for_entries check.

I use the lengths of pack_utf8(filename()) and pack_utf8(stem()) and assume the filename's UTF-8 bytes are the tail of the original string. In case the round trip changes the length, I clamp the cut with std::min so substr never underflows. A test should pin down a few cases. First, a relative archive with forward slashes, and one with a "./" prefix, should each yield a folder spelt with the same prefix. Second, when the first folder is taken, the "-2" name should follow and keep that spelling. Third, a bare file name with no directory should still give just the stem.